When the ticker bar is shown by the shell on its own surface, each scrolling frame asks for a repaint. That re-renders the whole bar. The ticker should hand only the rows it changed to the surface. This keeps scrolling cheap and stops the other controls from being painted over and over.

In CreateControls, when Shell()->ShowsBarSurface() holds, I already give the Ticker a cursor position source from the shell. Its frames still go to update(), though. On the surface path, the update ends in a paint, and the surface link answers that by rendering the whole bar and diffing the image. The ticker knows which rows each frame touched, so I route them to the bar's ShowChanged(*Ticker, rows). That method renders only that area of the shown image and passes on whole rows. When there is no surface it falls back to widget.update(region). I set the sink only inside the surface branch, together with the cursor source, so the plain window path keeps using update().

Edge cases are handled in the link. If a full render is pending, or the shown image has the wrong size or ratio, it schedules a full render instead. The test should check that a ticker with a sink gets no paint events while running. It should also check that the sink receives full-width rows inside the control that cover the middle of the text's hit area.